While the main window waits for the instrument, its status bar shows a busy bar, a Cancel button and an Escape shortcut that abandon the request. The sensor features dialog offers none of this, and while it is open the main window's Cancel is out of reach. A user who sends the instrument a calibration read, scan or write from the dialog cannot stop a slow or stuck request. The dialog's instrument controls also stay active during the wait. The same wait indicator with a way to cancel should be available wherever the user can start an instrument request, starting with the sensor dialog.

Right now MainWindow::createStatusBar builds the wait UI out of separate parts. It makes an indeterminate QProgressBar called busyIndicator (range 0 to 0, at most 48 pixels wide, no text), a QPushButton called cancelButton, and a QShortcut on Escape. Both the button and the shortcut connect to Measure::cancelInstrumentRequest. showInstrumentBusy then shows or hides the bar and the button, and enables or disables the shortcut, from measure->isInstrumentBusy(). A private helper, waitStatusText, builds "Waiting for the instrument: %1..." from measure->instrumentWaitText(), and the status label and showAlignmentState use it. None of this is reusable. SensorDlg would have to copy the whole group and keep the copy in step by hand.

My plan is to move the bar, button, shortcut and wait text into one widget, InstrumentWaitBar, built from the Measure controller. It should follow instrumentBusyChanged by itself, so no caller has to toggle visibility, and its text() returns the waiting sentence. In MainWindow I then drop busyIndicator, cancelButton, cancelShortcut and waitStatusText, along with their includes and forward declarations. I add one waitBar with setTextVisible(false), because the stretched status label already holds the sentence. Both places that called waitStatusText() now call waitBar->text(). The "Stopping: the window will close…" text when closeWhenAnswered is set stays as it is. showInstrumentBusy still branches on isInstrumentBusy only to choose the label text. I prefer this to subclassing the status bar or adding a helper on MainWindow, because the dialog needs the same behaviour in an ordinary layout.

In SensorDlg I add a wait bar to the layout and connect instrumentBusyChanged to a new updateInstrumentControls. That slot disables the controls collected in instrumentControls: the file list, scan, read and write, the sync mode box, and the calib mode and value boxes. In the i1d3 case where usrEnabled is 0, those controls stay permanently disabled and should not join the list. When a request finishes as Cancelled, any frequency the user typed in the meantime is dropped. Work on the instrument thread checks jobCancelled between steps, so a cancelled job sends nothing more. I still need to check the exact wording of the Escape shortcut's scope inside the widget. With two wait bars live at once, one Escape press must not fire twice, so the shortcut's context needs a look.

For tests, the dialog's requests are now asynchronous. Each click has to wait until isInstrumentBusy() is false before the test compares results, so the test fixture gets settle() and a click() that settles after clicking. doCalDel needs an explicit settle as well. The tests should cover three things: read, scan and write results arrive after settling, errors still reach the messenger, and a cancel reports Cancelled.